The settings-file code in records/ reaches up into the trainer and the window-size view, so the lower layer depends on the engine above it. Records should only read and write the file's items from plain values, and the trainer-bound start-up and exit steps should sit with the engine. The round-trip tests must keep passing, and they should check the file the program actually writes when the window closes.

Right now the round-trip tests, StartAndSave and ReadAndWriteAgain, build the expected text by calling pelko::SettingsFileText(trainer) directly. Once SettingsFileText takes a plain saved-settings value, that call no longer compiles. The conversion from Trainer to that value is file-local in the engine's settings source, so the test cannot reach it. I could rebuild the value by hand in the test, but that would copy the field mapping and could drift from it. Going through the close box instead tests what users get. trainer.Unload() should lead to SaveSettings, which stops the timer and writes through the platform. The fake platform then holds the written bytes in `file`. I still need to confirm that Unload really calls SaveSettings and that FakePlatform records the write as an optional.

I'll add a small helper that calls Unload, requires that something was written, and returns that text. Both functions return its result. ApplySettings now lives in the engine's settings header, so the test needs that include. If the fake write ever failed, SaveSettings would show an error box and end the program, leaving nothing to compare. The "wrote nothing" check makes that failure obvious. The tests should pin down two things: closing writes a file, and reading that file back and applying it to a fresh trainer produces the same text again.